When a print job fails partway, the user gets no explanation: the job just ends as aborted. A failure should come with a message naming the step that failed and the printer's own reason. Tests also need to cover a device that throws while drawing.

The fake printer device used in the print tests can already fail in several ways. It can fail a chosen newPage() call, fail endJob, or return a null canvas from pageCanvas(). It cannot make pageCanvas() throw, the way a device out of memory would. It also does not override lastError(), which the device interface now declares as a virtual with an empty default. PrintJob::drawPages now builds its failure message from lastError(), trimmed. It probably also catches exceptions thrown during drawing, so the tests need a device that throws and one that gives a reason.

I am adding a throwOnCanvas flag that makes pageCanvas() throw a std::runtime_error, which needs the stdexcept include. I am also adding a reason string that lastError() returns. Keeping these as plain public fields matches the existing failure knobs.

Tests should check several things. A throw from the canvas, or any failure after beginJob, must leave "abort" in the device log. The error handler must be called exactly once, after the abort, so that a retry from the handler finds the device free. The message must append the reason after the full-width colon when reason is not empty, and end at the step name when it is empty.